Menu items bound to an action only become checkable while the action happens to be checked. An unchecked toggle such as Attach therefore shows up as a plain command, and its check mark appears and disappears as the state flips. Actions need a way to say they are toggles regardless of their current state. Toolbar buttons should also give screen readers the long text of the action's hint as their description, so that icon buttons are understandable without sight.

Right now `Action` stores only `checked_`, and the menu sync in `BindMenuItem` calls `item->setCheckable(action->isChecked())`. A menu item is therefore checkable only while its action is checked. I'll add a separate `checkable_` flag with `isCheckable()` and `setCheckable()`. The setter emits `changed()` only when the value really changes, the same way `setEnabled` and `setChecked` do. I'll keep `isCheckable()` true whenever `checked_` is set, so existing actions that set checked without declaring themselves checkable still get a checkable item. A checked but non-checkable QAction would also make no sense. Attach is the obvious toggle in `BuildActions`, so it gets `setCheckable(true)`. Other toggling actions probably need the same call, which I still need to look for.

For buttons, the hint follows the "short|long" convention, so `section(u'|', 1)` gives the long part. It gives an empty string when there is no bar, which clears the description. I set it only when it differs, to avoid churn on every `changed()`. Tests should check that an unchecked checkable action yields a checkable but unchecked menu item, that a checked action is checkable even without the flag, and that a button's accessible description follows hint changes.